When keyboard focus lands on a cue tile's delete button, the focus ring has no room around the small cross and looks cramped or clipped. The button should be large enough for the ring to show in full, so keyboard users can clearly see which control has focus.

Right now CueTile's m_delete keeps whatever size its sizeHint gives. That size is tight around the cross symbol, so the focus ring drawn around the button has too little space and gets cut off or crowds the glyph. The simplest fix is to make the button square: its sizeHint width plus a margin on each side of FocusRing::width plus one pixel, set with setFixedSize. This ties the margin to the ring's own width constant instead of a magic number, so it follows any later change to the ring. That means CueTile needs to include the FocusRing header.

Enlarging the button also enlarges the tile's row, so the tile layout probably needs a visual check. I base the square on the width alone, which assumes the cross's hint is about square; that assumption needs a look too. A test should check that the delete button's size exceeds its sizeHint width by the ring width plus one on each side.